Times given on the command line are checked too loosely. `--from`, `--to` and `--start` values such as nan, inf, negatives or 1e30 either slip through or are refused with a generic message that does not echo what was typed. Each bad time should be refused with a message naming both the switch and the value, so the user sees their mistake at once. A reversed `--from`/`--to` pair should name the `--from` value in its refusal too.

Legitimate ranges must keep working. A parallel render asks for each segment half a frame either side of the show's first and last frames, and such a range must still be accepted.

Today the options file reads numbers with a bare strtof. It only checks that the whole text was consumed, and "nan" or "inf" satisfy that. `--start` has a range test, `!(start >= 0 && start <= ShowLength)`, which does catch NaN. But its error is the fixed "--start needs a time from 0 to 207 seconds or scene:N", which never repeats the value typed. I am moving option reading onto CLI11 with shared helpers from platform/CommandLine.h: ReadNumber with a NumberRange, and ReportCommandLineMistake. That way the refusals are built the same way in the main program, scene_bench and the streaming tool. Then every `--from` and `--to` refusal can say "name: text is not a time of the show (0 to 207 seconds)" and carry the literal value.

The awkward edge is the range ends. Render segments are drawn half a frame outside the show, so `--from -0.016667` and `--to 207.016667` at 30 fps must pass. ReadTime therefore takes a range a frame wider than the show instead of a strict 0 to ShowLength. That rules out reusing ReadStart's bounds. The tests should pin these things. First, each bad pair (nan, -1 and inf for `--from`; 1e30 and -nan for `--to`; nan for `--start`) yields an error containing both the name and the value. Second, a reversed range mentions "--from 20". Third, the segment range parses, with `to` within four ULPs of 207.016667. Fourth, the default `to` stays 1e9, meaning the show's end.